The main window offers commands for desktop, published lists, entries, lists, changes, history, checks and probes, but nothing for trends. Users can't reach trend views or actions from the main window's menus and keys. Trend commands should be available there like the other command groups.

frmMain::standardControllers returns a fixed list of ControllerMaker entries: DesktopCommands, PublishedListCommands, EntryCommands, ListCommands, ChangeCommands, HistoryCommands, CheckCommands and ProbeCommands. Each is built through makeController and then handed to addControllers. A command group missing from that list is never wired into the window. The trend commands live in a separate controller, TrendsCommands, declared in ui/TrendsCommands.h. It probably already exists or is being added alongside, but it is not in this list, so its menu items and shortcuts never appear.

The fix is the same one the other groups use. I include the header and append &makeController<TrendsCommands> at the end of the returned vector. I don't hand-wire the trend actions somewhere else. Putting it last keeps the existing order, in case registration order affects menu layout or key handling. I still need to check that TrendsCommands has the constructor makeController expects. I also need to check that its key bindings don't collide with the existing controllers. A test should confirm that standardControllers returns nine makers and that the window exposes the trend commands once the controllers are added.